The new gear-pump calculation tests need independent reference values for the geometry of the middle cavity of a tooth pair as it turns: the tip-circle chords of that cavity on the driving and driven gears, at a given driving angle and tip-land width. The synthetic test helpers cannot produce these yet, so the tests have no closed-form expectation to check the pump's chord outputs against.

The synthetic helpers build sampled curves and table axes, but they have nothing that gives the geometry of a specific cavity. I want one small inline function that, for z teeth, tip radius R, angular tip-land width tt and driving angle th, returns the four chord quantities (dx, dy, midpoint xm, ym) for each gear. It returns a fixed array of eight values: slots 0..3 for the driving gear, between the lands of teeth m − 1 and m, and slots 4..7 for the driven gear, between m and m + 1. With pitch p = 2π/z and m = z/2, the driving gear's endpoints sit at π − (m−1)p + th − tt/2 and π − m p + th + tt/2. The driven gear is mirrored: the angle enters with the opposite sign, at (m−0.5)p − th + tt/2 and (m+0.5)p − th − tt/2. The tip-land half-width trims both ends inward. Each chord is R times the difference of the cosines and sines, and the midpoint is their mean.

Since m comes from integer division, only even z gives a true middle cavity. The 12-tooth fixture is even, so that is fine. A computed array is simpler to compare than separate out-parameters, and it needs the array header. A test should check the values at known angles against the pump's reported chords, and should check that the driving and driven chords mirror each other.